Shape generators paint each shape straight onto the picture, which is slow on large pictures. Shapes should be held back and painted in batches, band by band. The live view must still show every shape drawn so far whenever it refreshes, and the end of a run must leave the picture complete.

Today LivePainting::EscapePressed reads the steady clock, asks the pacer whether a refresh is due, and if so shows the painting. Once shapes can be held back in a batch, that refresh would show a picture that is missing the held shapes. The generator loop needs to know, just before the Escape poll, whether that poll will show the picture, so it can paint the held shapes first. I add a PictureWanted query that reads the clock and asks pacer_.Due. The clock could move past the due point between the query and the poll. To keep the answers consistent, the reading is stored in askedAt_ and reused by the next EscapePressed, then cleared.

Polls that come without a query first, such as the discarding poll before the run, still read the clock themselves. The header needs <optional> and <cstdint>. RunGenerator wires the query into the paint context. A test should drive a fake clock that crosses the due point between the query and the poll. It should check that the picture is shown exactly when the query said it would be, and that held shapes appear in it.